Paths in a playlist do not always come back as they stood. A folder, bank folder or file name that starts or ends with a blank, contains a backslash or "..", or carries umlauts should be stored and written back exactly, yet such names risk being trimmed or split when a row is stored. Whichever way a row enters the database, the stored drive, folder path, bank folder and file name must join to the original path byte for byte. Only the path field as a whole may be trimmed. Otherwise saving a list quietly changes the paths in it.

A row can reach the PL1 table by several routes in the store::playlist layer: insertLine for one tab-separated line, insertLines for a block that starts with playlist::Kopfzeile, a RowInserter that takes either a line or separate fields, and insertRow, which takes the four path columns BLaufw, BPFAD, BRegBk and BFileName already split. Each route probably splits or trims the path in its own way. If any of them trims the pieces after splitting, or treats a backslash as a separator, then a name like " Bank/" or "a\b.RGT" is altered on the way in. The other parts of this work already pin down that playlist::Playlistpfad_aufspalten keeps blanks that lead names and keeps a backslash as a character of a name where the platform does not use it as its separator, and that a save-as writes such paths back unchanged. What is still missing is a guarantee at the storage layer itself.

I want one data-driven test that runs a single path through all five routes and compares what lands in the table. The reference is Playlistpfad_aufspalten applied to the expected path, so the test depends on one definition of how a path splits, not on a second copy of the rules. Each stored row must equal those four parts, and the four columns joined with nothing between them must equal the path. Checking that join is important. It catches a route that moves characters between columns, for example a blank shifting from the bank folder to the file name, even if some other split of the same path would also look reasonable.

The cases I want to cover are blanks leading the folder path, the bank folder and the file name, a file directly below the drive, and blanks at both ends of every part. I also need backslashes inside names, a run of ".." pieces mixed with backslashes, and umlauts, including one in the drive letter position. One case must show that only the field as a whole is trimmed: leading blanks and a trailing blank plus a control character go, and the inner blanks stay.

The test builds each line as title, path field, "0", "OFF". It uses a running number for the rows and reads them back ordered by PL1_Id, expecting exactly five. If any route still trims or splits on its own, I fix that route in the store code so that it uses the same split. I also need to check that the whole-field trim really removes that trailing control character.